Headless message boxes can currently be answered through the `VXTOOLS_MESSAGEBOX_ANSWER` option. That option accepts a button name such as "cancel" or a numeric ID, and it overrides the box's own default. As a result, the answer a headless box gives depends on process-wide settings. The module's tests, however, rely on a headless box always taking its default button. The override should go away, so every headless box is logged and answered with its default button, whatever the environment holds.

Today the headless test loops over three cases. Each case sets `VXTOOLS_MESSAGEBOX_ANSWER` through `Env().SetOption`: unset, "cancel" and "7". It then checks the result of `Show` and the "Message box (... headless)" log line, and clears the option at the end. So the implementation behind `GetMessageBoxes(true)` probably reads that option and parses either a button name or a number before falling back to the style's default button. That gives the module's tests a hidden dependency. Any test that leaves the option set, for example because an assertion aborts before the final `SetOption(..., nullptr)`, changes what every later headless box answers. I could keep the option and just be more careful about resetting it. But the tests only ever want the default answer, and an override nobody depends on is only a way to get surprising answers.

So I drop the option lookup from the headless path. The answer then comes purely from the style's default-button bits. Once the option is gone, the implementation, and any documentation or environment plumbing that mentions `VXTOOLS_MESSAGEBOX_ANSWER`, still needs a look so nothing else keeps reading or describing it.

The test collapses to a single case, renamed to say it takes the default button. It uses `MB_YESNO | MB_DEFBUTTON2`, which must return `IDNO`. It must log exactly one line after the mark, with the escaped title and text, "style: 0x104" and "answer: 7". I write the expected line as a literal rather than formatting it, so the numeric style and answer are pinned directly. That case checks two things at once: the default button is honoured rather than the first button, and the logged answer matches the returned one.